The same game-kernel boot sequence is copied into the level fuzzer, the game harness and the player tests: reset the interfaces, register the Repository, Zorel Engine and TargetInterface factories, bind them, load the default variables, link the engine to the repository and start the target. The copies can drift apart, and every new test or fuzzer has to paste the sequence again. All of them should boot the kernel from one shared place.

Today the fuzzer's LLVMFuzzerTestOneInput calls unbind_interfaces, creates a new Kernel, registers three ObjectFactory interfaces, calls bind_interfaces, runs g_repository->add_default_variables(nullptr), sets g_engine->repository and calls g_target->start(0). It does this inline before it parses the config and the level. GameHarness::SetUp runs the same steps. I'm moving them into a shared test fixture that returns the Kernel*, so the fuzzer keeps its pointer and still owns it. The fuzzer then needs only that fixture header plus the kernel headers it already uses. I'm splitting out the module registration as its own step as well, because the player test has to add a FakeInput InputInterface between registering and binding. A single all-in-one helper would not fit that test.

The order of the steps must stay exactly the same, since binding has to come after registration and the engine needs the repository before start. A test should check that g_repository, g_engine and g_target are all non-null and connected after the helper runs.